The morning report only starts once the sync has fully finished: after the engine has written the proposal table. Everything the report needs is already known before that write, so the whole report step adds its own wait to the end of every run. The report's work should start earlier and overlap with writing the table. A failed run must still end with only the alert, and a report that cannot start early must still be delivered in full after the run.

Today `Sincronizar` sets up the engine and calls `LerExistencias`. If that fails, it sends the failure alert. If it succeeds, it marks `ProposalWritten`, takes the result with `TakeResult` and hands it to `report_.completed`, which does all the report work from scratch. The proposal rows exist from the moment the engine computes them, before the table write. I want a hook there. If `report_.begin` is set, I give the engine a before-write callback that builds a `ReportInProgress` from the settings, the ERP connection, the start time and the computed recordset. That object can hold work that runs while the table is written. `completed` then takes it as a new last argument and finishes it. I reset it straight after, either way.

Edge cases: if `begin` throws, I drop whatever was begun so that `completed` does the whole report, exactly as before. If the engine fails, I drop the begun report before sending the alert, so its work stops and no report goes out. The `RunReport` declaration and its comment have to describe `begin`, and existing test lambdas for `completed` gain the extra parameter. Tests should check three things: a failed run never delivers a begun report, a throwing `begin` still yields a full report, and `completed` receives what `begin` returned.